The controller emulator can't imitate a controller that accepts a write command but keeps a CV's old value, like a worn EEPROM cell. Because of that, the program's write-and-verify path can't be exercised against that case. Users and tests need a fault mode, selectable on the command line, that makes chosen CVs ignore new values while every other CV behaves normally. The CVs should be picked the same way as for drop-first (for example 10,20 or 64-70). The help text should explain the new mode.

The emulator's command-line file has `ParseFault`, which maps fault names to `Fault` values through the `kModes` table. `kUsage` lists the modes, and it says `--fault-cvs` serves only drop-first. The list stops at drop-first, split=MS and trailing. None of these faults lets a written value be refused. So the window code that reports which CVs failed verification, and what the controller holds instead, has nothing in the emulator to test against.

I plan to add a `Fault::KeepValue` next to the others in the settings header. It reuses `faultCvs` rather than a new option, because drop-first already established the per-CV list and parsing ranges like 64-70 works for both. In `ControllerModel::Command`, the store step is skipped when the fault is active (faulty, so `--fault-from` still applies) and the shown CV is in the list. The reply then shows the CV with its old value, as a real controller's echo would. Refusing the command outright would be a different fault, not a silent keep.

In this file I only need to add "keep-value" to `kModes` and update the help. The mode list gains keep-value. The `--fault-cvs` line names both modes. The paragraph describing each fault says that keep-value CVs accept no new value and show the old one. Elsewhere, the transfer result needs a record of not-taken CVs, and the write summary needs a "Prüfung fehlgeschlagen für" line. "Nichts geändert" should appear only when nothing failed and nothing was unknown. A test should write CV 3 and CV 20 with CV 20 kept. It should check that only CV 3 counts as changed, that the log and dialog name CV 20 with the written and held values, and that a clean rewrite reports nothing changed.